Units formed on worker threads carry a pending community copy as two separate fields: a flag and a value. They can drift apart, and a default-constructed copy is kept around even when no copy is pending. The pending copy should be one piece of state that is either present or absent, and it must be applied once and then cleared.

Worker stages now also read units, not only form them. The comments and names around worker creation should say so.

Today TTopologieEinheit holds `bool KGKopieren` next to `TKGKopie KGKopie`. KopiereKG stores the copy and sets the flag. UebernimmEinheit tests the flag, calls parzella::KopiereKG, and then resets both by hand. Nothing ties the two fields together. I'll fold them into `std::optional<TKGKopie>`. KopiereKG then only assigns, UebernimmEinheit checks the optional, dereferences it for parzella::KopiereKG, and calls reset(). The "copy requested but empty" state can no longer exist. Other code that reads KGKopieren probably needs a look as well.

While I'm in here, the private tag type TArbeiter reads like it names the worker itself. I'll rename it TFuerArbeiter in the constructor's declaration, its definition and in NeuerArbeiter. I'll also fix the comments: the worker stages read units in the run's order with the run's reader, and WaehleKG narrows the sheet analysis only for reading. A test should check that a unit with a copy requested has it applied exactly once on takeover, and that a unit without one applies none.